The command-line refusal checks miss two cases. Rendering to an output path that is a symbolic link pointing at itself should fail with one clear line, exit status 1, and write nothing. Deleting a built-in preset such as "Rock摇滚模式" with `presets delete` should also be refused in one line. This matters because the preset-table unit test will stop checking deletes.

The refusals test in the CLI suite builds a small directory of fixtures: valid and broken JSON, a text file posing as a preset file, and a directory. It then runs a table of commands. Each row gives the expected status and the one-line message, with `*` standing for system text. Two paths are not in that table. The first is an output that cannot be opened because of a link loop. A link named loop.wav whose target is "loop.wav" resolves to itself, so the fixture is just one more `create_symlink` beside the others. The expected text is "loop.wav: a loop of symbolic links; nothing was written", and the render must leave nothing behind.

The second is deleting a built-in. I am taking the `remove_named` checks out of the PresetTable unit test and renaming it NameChecksAndAdd. Its comment will say deletes are checked where `vemomix presets delete` makes them. So the refusal for built-ins has to be pinned down here, or it is not pinned down anywhere. The expected message quotes the preset name and the Chinese reason, followed by the English gloss. The row should run against p.eq like the other preset rows, so the test's "write nothing" check applies to it too. Deleting a user preset and a missing name probably need their own CLI coverage as well; I still need to check that.